When a record runs over onto the next line because a field is missing, the warning points at the first word of the next line. That is not where the problem is. For example, it says 4:3 when the article line that lacks its selection mark is line 3. The user who opens the file goes to a line that is fine.

The warning should instead point just after the last word of the line that ends too soon, which is where the missing field should be. This is how the end-of-file "missing field" message already places itself.

In verifierMiseEnPage, when the layout breaks, I take the field at the break (champDe(enregistrement, rupture)) and note against it, for both kinds of break. When rupture is 0, the record starts in the middle of a line, and pointing at that field is correct: it really is the misplaced word. In the other case, the field sits at the start of the following line. The actual fault is that the previous line stopped early, so the position should be just past field rupture − 1. I still keep the quoted word in the message, because it tells the reader what was read where the missing field should have been.

apresArret already does this position calculation for end of file. It takes the field before, adds the word's length to the octet and to the column, and calls the three-coordinate noter. I do not want to copy that arithmetic a second time. I'll pull it into a helper, noterApres, that takes a champ and notes just after its word, declare it in the header, and use it in both places. I'll split the rupture branch into an if that returns early for rupture 0. The else path will use noterApres on the preceding field.

Column plus mot.size() assumes the column counts bytes the same way mot.size() does, which is what the existing end-of-file code already assumes. Since rupture is non-zero in that branch, rupture − 1 is a valid index.

The tests must change to match. marque_manquante moves from 4:3 to 3:24, and statut_manquant moves from 8:3 to 7:15. In MiseEnPageRompueUneFois, the overflow warning moves from 5:1 to 4:21, which is right after "3.25" at columns 17–20. I'll add a comment saying so. The "commence au milieu" warning at 2:28 must stay where it is. That confirms only the overflow case moved.